The describe command writes a diagram's title, each block's comment and a telephone block's phone number into JSON as raw stored bytes. Older diagrams often hold these texts in the Windows-1252 code page, not UTF-8, so accented letters or curly quotes make the JSON output fail or come out invalid. The command should decode these texts exactly as the drawing code already does, so that the JSON is valid UTF-8 and matches what the user sees on screen. A block label built from a damaged file's block number should also never overflow.

Right now `BlockParameters` puts `tel->m_strPhoneNumber` straight into the JSON object. `DescribeBlock` does the same with `m_strComment`, and `DescribeDiagram` with `m_strTitle`. nlohmann::json expects UTF-8 and, by default, its dump rejects invalid sequences. So one legacy byte such as 0x93 in a title can break the whole describe output. The font code already solves this in `DecodeText`: it tries a stateless UTF-8 decode and, if that fails, maps the bytes as Windows-1252 using its own table for 0x80–0x9F. I don't want a second copy of that table in the CLI. I'll move the logic into a shared helper that returns a UTF-8 `std::string`. `DecodeText` then becomes a thin `QString::fromStdString` wrapper around it, and the describe code calls the same helper for those three fields. This keeps the CLI free of Qt and gives the JSON the same text the canvas renders. Other string fields, such as the version and the drawn-by and number fields, probably need the same check later.

`BlockLabel` subtracts 9, 49 or 99 from `m_nNoBlock` in `int32_t` arithmetic and formats the result with `%d`. The block reader is moving to a range-checked read for the block number. Even so, this function takes a `CBlockObj` from anywhere, and a value near the bottom of the int range would overflow when 99 is subtracted. Widening to `long long` and printing with `%lld` removes that without adding any clamping that could hide the real number.

Tests should cover three cases. Valid UTF-8 must pass through unchanged. A Windows-1252 title, comment or phone number must come out as the right code points, with 0x80 becoming the euro sign and the undefined slots becoming U+FFFD. The whole describe result must then dump without throwing. For labels, a test should check the I, Q and B numbering at normal values and that an extreme `m_nNoBlock` gives the exact wide difference.